A few lines in the record decoding and folder helper code run past the project's line-length limit or wrap in a way the formatter would not produce. They should be reflowed to match the project's formatting style, with no change in behaviour. That way a formatter check stays clean and later diffs in these files stay small.

In decodeBody, the check that rejects a non-empty primary reference failing soundFolderRef puts the condition and the early return on one long line. In relativeFolder, the chain of lexically_normal, lexically_relative and generic_string starts on the first line and breaks partway through an argument list. The fix is purely a layout change. I move the return onto its own indented line. I split the method chain so that each call starts its own continuation line, which is what a column-limited formatter produces for chained calls. The condition, the bad(...) message text and the order of the calls all stay exactly the same. I don't restructure the code, for example by pulling the path into a local variable, because this work is about style only.

The test file has a similar case entry in the planted-record table whose wrapping the formatter would not produce, and it needs the same treatment. I reflow its lambda onto the next line. Nothing new needs a test. The existing decode and folder tests should simply keep passing unchanged, and a formatter run should report no further differences.